The board is kept inside the game state (`app.game.board`) along with turn, move number, selection and record flags, so code that only needs "where the pieces are" has to reach through the whole game. We want the board to live in its own position object on the app, beside the game, so that position logic can be played and scanned without touching game bookkeeping. The display tests (set-up, flip, refused flip in record mode) must keep checking the same board behaviour through the new home of the board.

Right now the display test fixture sets the initial position on `t.app.game.board`. The flip tests read the board through that same field: the test checking that every army changes sides, the double flip that must give back `set_initial_position`, and the refused flip in record mode. Other suites do the same. The computer-turn, engine and PGN tests read `app.game.board`, and the PGN tests move pieces with `make_move(app, ...)`, which takes the whole app. The board being part of `game` is the reason a move needs the app. Once the board moves into `app.pos`, a move can be `play_move(app.pos, {fx, fy, tx, ty, piece})` and a follow-up `rescan(app.pos)` works on the position alone.

I could leave a forwarding reference in `game` to avoid touching the tests. That would keep two ways to reach one board and hide which code still depends on the full game, so I'd rather move every reader. In this file the change is mechanical: each `t.app.game.board` becomes `t.app.pos.board`. Fields that stay game state, such as `record_mode`, `board_reversed` and `current_background` on `options`, keep their places.

The assertions must not weaken. Flipping still puts `B_KING` on (4,1), `B_QUEEN` on (5,1) and `W_KING` on (4,8), and two flips still equal the initial board. A refused flip in record mode still leaves the board unchanged, leaves `board_reversed` at 0, and plays forbidden sound 5 with one message. `REVERSE_Click` and `redraw_all` probably need to read the board from `pos` as well, and that is worth checking.